The RandomDeal seed test keeps a named local of the packet-generator type only to read its two words once. Inline it so the loop reads directly from the seed, as other tests are being tidied the same way.

In the loop over seeds 1 to 64, the test builds a const PacketGenerator from RandomSource::FromSeed(seed).packets(). It then inserts its packetSeedLow into lows and its packetSeedHigh into highs. The local exists only to be read twice, and it makes the test spell out the PacketGenerator type name. I would rather each insert read the word straight from FromSeed(seed).packets(), keeping the loop at two statements.

Calling FromSeed twice per seed only works if the same seed always yields the same packet words. That determinism is exactly what this test asserts elsewhere, so I am comfortable relying on it. The check on lows and highs, each holding more than 60 distinct values, is unchanged, and so is the GeneratorSeeds case that follows. Nothing in the test's meaning shifts, so no new assertion is needed. The same tidy-up, dropping single-use locals and helpers, is probably worth doing in the neighbouring tests too.